When another client destroys the program's X11 window, the program misbehaves. Requests that are still being made for the window fail with BadWindow or BadDrawable. The default error handling turns those expected errors into a fatal error. A present that waits for a shared-memory put to complete can also hang, because that completion never arrives. The program should take the window's destruction calmly: stop drawing, report the loss through its normal input path, and keep treating every other X error as before.

Today X11Port::NextInput reads events with XNextEvent, hands completions to the presenter, and translates the rest through events_. Nothing tells the presenter when events_ sees the window destroyed, so Present keeps putting images to a window that no longer exists. X11Presenter::WaitForCompletion blocks in XIfEvent, matching only the shared-memory completion. If the window disappears while a put is pending, that completion probably never comes and the wait never ends. Any requests still in flight for the dead window draw BadWindow or BadDrawable errors, and those reach whatever X error handler was installed.

I install a narrow error handler once OpenWindow has created the window. It swallows BadWindow and BadDrawable only when the resourceid is our window, and it chains every other error to the handler that XSetErrorHandler returns, falling back to returning 0 if there was none. Xlib's handler is process-global and takes no user pointer, so the window and the previous handler have to live in file-level statics. The destructor restores the previous handler only if the static still names this port's window, so one port cannot undo another's.

The presenter gets a lost_ flag that makes Present a no-op. The wait predicate also matches DestroyNotify for our window. When that event wakes the wait, the presenter marks itself lost and puts the event back so the loop still hears of it. NextInput marks the presenter lost as soon as events_ reports the destruction. Tests should destroy the window from a second connection during a pending shared put and check that nothing hangs or aborts. They should also check that an unrelated error still reaches the earlier handler.